Every listener of a stream still keeps a connection thread alive for as long as it listens, even though the fan-out already does all the sending once the start burst is over. A large audience therefore costs a thread per listener, and a sudden burst of listeners can exhaust the server. After its start burst, a listener should cost only its socket and its place in the fan-out. The fan-out alone should end streams: when the web server stops, or when a listener stalls, hangs up or falls a whole ring behind. A queue restart should not end them.

Today the test's LSender runs ProcessSendAudioQueue on a thread for the whole life of a stream. That thread sends the start burst, parks the listener with the fan-out, and then sleeps on the stop signal the LTestProcess carries, so it can wake for a stop, a hang-up or a shutdown from the fan-out. The tests lean on this. A stop through that signal must end the stream within 0.15 s with kProcessStopped. A stalled listener's sender must finish with kProcessFailed. In the 300-listener test, every sender must still be running at the end, which is exactly one thread per listener.

I want that per-listener thread gone. The connection thread should send the burst with an LAudioListener holding its ring position, hand the socket and that listener to the fan-out, and return. After that, the fan-out is the only owner of the stream. I could keep the parked threads and just make them cheaper, but a sleeping thread per listener is the cost itself. I could also have the fan-out send the burst, but the burst can block its sender for up to the send time-out on a slow peer. Keeping it on the connection thread probably spares the fan-out's single thread from that.

With this, the test process no longer needs a stop signal, only the flag. LSender has to take the server socket by reference and release it, because the fan-out will own the descriptor. If the hand-over fails, LSender reports kProcessFailed. A stop can no longer come through the connection thread. It comes from the fan-out ending every stream at once. So the first test checks that the peer sees the end within 200 ms and the parked count drops to zero. It also restarts the queue with Start(56) beforehand and checks that the listener is still parked.

Some edge cases move into the fan-out. For a stall during the burst, the ring has to be filled first (at least 40 published) so the burst really overruns the stalled peer's buffers. Only then does the ten-second time-out apply on the connection thread while the other listener is parked. Stalls, hang-ups with the ring advancing or idle, and lapping now all happen while parked. They fit one table-driven test, where each case gives a lower and upper bound for when the end must come, beside a reading listener that must receive everything and see no mismatches. Lapping is the subtle case. If a listener stops reading for more than kSlots of chunks and then reads again, it must get the end of its stream and never a jump. So every byte it did get must still match the pattern from offset 0.

For scale, the test goes to 500 listeners with only two descriptors each. I count threads before they connect, join every sender once all are parked, and allow at most one extra thread, the fan-out's. A throwaway thread created first keeps sanitizer helper threads out of that count. Reading can be shorter, so I lower the bar on published chunks, but every listener must still get every byte in order, none closed, and all of them still parked.

I also need small helpers. WaitUntil replaces the ad hoc sleep loops, SeesEnd detects an EOF or reset while draining stream bytes, and a thread counter comes from a shared header. Elsewhere, the server side has to do the same hand-over, and the site tests probably need to check a burst of 2,000 listeners and that the server's stop ends parked streams at once.